Several indicator sources each define file-local helper constants with identical names, such as the threshold word and the %D or average column index. When these sources are compiled together, for example in a combined or unity build, the names probably collide and the build fails. Each file's helpers should have a distinct name, with no change to indicator values or to how settings are read and written.

In this file, the stochastic indicator keeps `kSlowKColumn`, `kDColumn`, `kWord` and `kSimpleAveraging` in an anonymous namespace. `GetValue` picks column 0 for `kSlowKSeries` and column 1 for any other series. `Settings::Fields` passes the word "SSTO" to `v.Thresholds`. The fast stochastic, A/D, momentum, COT, OBV, HVOL, ROC and MFI files reuse `kWord`, and some of them reuse `kDColumn` or `kAverageColumn`. An anonymous namespace isolates names only within a single translation unit. Once files are merged into one unit, those definitions probably clash.

I'd rather give each name a per-indicator meaning than switch off merged compilation or wrap every file in its own nested namespace. So `kDColumn` becomes `kSlowDColumn` and `kWord` becomes `kSstoWord`. `kSlowKColumn` is already specific. Whether `kSimpleAveraging` clashes with anything elsewhere still needs a look. The values must stay exactly the same: the string "SSTO" is the key for persisted thresholds, and the column indices stay 0 and 1. The sibling files get the same treatment, and OBV also drops an unused constant. A test should check that `GetValue` still returns the slow %K column for `kSlowKSeries` and the %D column for any other code. It should also check that thresholds still round-trip under "SSTO".